A reported cluster does not describe its own gene set. Its gene content is taken from the reference genome's chosen interval. In center mode, whether a center exists is only checked after the search, on each finished tuple. The majority rule is measured against all k genomes, even those with no occurrence. I want each complete tuple to carry one gene set: the majority set in median mode, the chosen center in center mode. Each occurrence's distance should be measured against that set, and tuples whose set is too small or has no center should never be reported.

Today the search state keeps occCount and emptyPlaced, and the border and size tests take k. computeLeftRightEssentPos, areBordersOptimalBool and isBigEnoughMedianBool therefore decide majority against k, which probably counts genomes with an empty interval. When init_kTuple builds a tuple, it takes every local char with a nonzero count and keeps only those in the reference genome's interval. So the reported gene content depends on which genome is the reference, not on the median. The tuple then carries intervalOccs, occCount, localChars and a centerState so that a later pass, remove_NonCenter_kTuples, can decide center membership. The dist field is a separate count tied to countRefBased_kTuples.

I want the set decided once, when the tuple is complete. I will make the majority threshold an explicit half = (n + 1) / 2, where n is the number of genomes that have an occurrence, and pass it to the three tests instead of k. A new chooseClusterSet writes the set into a clusterSet flag vector on kTupleData and returns the tuple's total distance, or nothing. In median mode it reuses the median search's cost. In center mode it picks a center through chooseCenter and adds the distances to it. It returns nothing when the set is below minSize or no center of that size exists. Rejecting tuples here, rather than in a later pass, means the kTuple no longer needs per-interval occurrence data or centerState, and remove_NonCenter_kTuples can go.

init_kTuple then emits clusterSet in descending local-char order and sets each occurrence's dist as the set distance. A genome with no chosen interval reads as empty, so its dist is the size of the set. Tests should check chooseCenter against an exhaustive search over gene sets under the same choice rule, including the cases where no center is returned. They should also confirm that a tuple's median matches the chosen set.